We have no measurement of what the ride log costs per row. Rows are written a few times a second while riding, and formatting the wall-clock timestamp looks like it may be a noticeable share of that work. Benchmarks are wanted for row formatting alone and for a full recorded row with its flushed write. That way the timestamp cost can be checked, and any later regression will show up.

The benchmark file already covers parsing, editing, and undo/redo, but nothing in the ride log. As it stands, WallTimeText converts every row's QDateTime to local time. It works out the UTC offset, builds the "+HH:MM" zone with QString::arg, and formats the whole "yyyy-MM-ddTHH:mm:ss.zzz" pattern each time. Since rows arrive a few per second, almost all of that work repeats. I plan to cache the date-through-seconds head and the zone per whole second in a thread_local, and append only the three millisecond digits per row. For negative epoch milliseconds the second needs floor division, otherwise the milliseconds come out wrong. The local conversion is done on the second's start, so an offset change can only take effect on a second boundary.

To measure this I'm adding two benchmarks. BM_RideLogRow builds a RideLogSample from the busy monitor frame and calls RideLogRow, which isolates formatting. BM_RideLogRecord starts a RideLogWriter in a QTemporaryDir with default clock and opener and calls Record repeatedly, so it includes the flushed file write. That shows whether formatting matters next to the I/O at all. In BM_RideLogRow, wallTime is fixed, so every iteration after the first hits the cache. That measures the common path, not the once-a-second slow path. Correctness still needs a test: rows within one second, across a second boundary, and before the epoch should match the old full formatting.